The tax rule dialog builds its request map from three separate places that must agree: the RuleText enum, a hand-written array of 37 key strings, and a hand-ordered sequence of inserts that walks ranges of the enum. Adding or reordering a text means editing all three. If one is missed, the build still succeeds, and a key can silently go missing from the request or get the wrong name. I want one ordered description of the rule map's keys, with the build failing when a text or flag is left out. The request's keys, order and values must stay exactly as they are.

Today `ruleMap()` inserts keys one by one. Literal keys cover id, type, fiscal_regime, tax_context and icms_mode. Two loops walk enum ranges, IcmsCode through TransferCfopOutsideState as codes and IcmsRate through IpiRate as decimals, and take their keys from `ruleTextKey`. The three ICMS flags come next, then the IBS/CBS and IS codes and decimals, monophase sent twice, is_active, notes and reason. Name and Notes are inserted under literal strings, even though `kRuleTextKeys` also holds "name" and "notes". In the header, `kRuleTextCount` is the literal 37 and `kRuleFlagCount` is the literal 5.

The weak point is that nothing ties these pieces together. The range loops depend on the enum's declaration order. The key array depends on matching the enum by position. The counts are numbers someone has to update by hand. A new text placed between two ranges, or a key string slipped one slot, compiles cleanly and produces a wrong request.

I'll make a single constexpr table, `kRuleMapKeys`. It lists every key of the map in request order, and each entry says where its value comes from: id, type, regime, context, ICMS mode, a trimmed text, a code, a decimal, a flag, or the reason. `ruleMap()` then becomes one loop with a switch on that kind, and each kind keeps the same expression it uses today. The array of text keys is derived from the table at compile time, so `ruleTextKey` keeps working from the same source. I considered a simpler option: derive only the key array from the enum and leave `ruleMap()` as it is. That isn't enough, because the request interleaves flags and non-text values between the texts. Only an ordered table of all keys captures that order and can be checked as a whole.

The compile-time check has to match reality. Every RuleText must appear exactly once among the entries that carry text. Every RuleFlag must appear at least once, not exactly once, because Monophase goes out under both "monophase" and "tax_reform_monophase". Entries that carry neither a text nor a flag still hold default `text` and `flag` members, so the check must count a text only for Trimmed, Code and Decimal entries and a flag only for Flag entries. Otherwise the defaults would register as hits on Name and HasIcmsSt. Name and Notes become Trimmed entries rather than Code entries, which keeps the trimming they get today.

In the header, I'll derive the counts from the last enumerator and note that Notes and Active must stay last. That way the counts can't drift from the enums. The derived key array becomes a `std::array` rather than a C array, so I need to include `<array>` and check that `ruleTextKey` and any other readers of `kRuleTextKeys` still index it correctly. The comment on RuleText should drop the "37".

A test should compare `ruleMap()` against the exact previous output for both a new rule and an existing profile: every key, in the same order, with the same values. That includes id 0 versus the profile id, monophase under both keys, the two reason strings, and decimals at their `sentDecimals`. It should also check that `ruleTextKey` returns the expected key for every RuleText, since that array is now built instead of written out.